Several test sources drift from the project's formatting style. Include lists are out of alphabetical order. Long call expressions and initialisers run past the column limit or wrap in ways the formatter would not produce. Trailing comments sit at uneven alignments. As a result, running the formatter over the test tree produces churn in files nobody meant to touch, which muddies reviews and makes any format check noisy. The wanted outcome is that the CLI-versus-window comparison tests and the neighbouring test files already match the formatter's output, with no change in behaviour.

In the CLI-versus-window test, the include block lists "MeterPage.h" before "MeterImage.h", which breaks the alphabetical ordering the formatter enforces. The `run({...}, work.path(), runtime.path())` calls in `recordsWorkbook` and `spectraWorkbook` are aligned under the opening parenthesis after `const Result result =`. The formatter would break after the `=` and indent the call instead. The `QVERIFY(QMetaObject::invokeMethod(...))` line for `on_pushButton_exportExcel_clicked` is too long and needs a break inside `QVERIFY(`. None of this touches semantics: the argument lists stay the same strings in the same order, including the `chinese ? "zh" : "en"` choice and the `records` and `spectra` subcommands with `-o` and `cliFile`.

The sibling test files have the same drift, so I handle them in the same sweep rather than file by file. The affected spots are the `spectraRefusedForProbeMeter` run call, the ternary `Grid full` initialiser, the long `QString` pair declarations and `QTest::newRow` chains in the failure data table, the trailing-comment alignment in the sheet checks, the wrapped `setCellText` call, and a few `QVERIFY`/`QCOMPARE` lines in the table-export tests. I could hand-edit only the lines I notice. Running the formatter itself is better, because its output is then the definition of "correct" and a later run is a no-op. Reordering includes is the only change with any real risk, since a header that silently depends on another being included first would break. These are project headers that should each be self-contained, but the build still has to confirm that.

No new tests are needed. What pins this down is that the existing suites compile and pass unchanged: the data-driven rows keep the same names and values, and the CLI invocations keep identical arguments. A second formatter pass over these files should produce no further edits.